The resize-image window and the Kaleidopix convert window each carry their own copy of the same end-of-run logic. That logic writes per-file results into the list and warns when any file is not done, including files a cancelled run never reached. The wanted outcome is one shared behaviour, so the two windows cannot drift apart.

Today the completion callback in TFrmResizeImage::StartOperate loops over report.results and calls m_list.SetStatus for each index. It then scans every list row with IsResultDone and shows kSomeOperationsFailed once if any row is not done. Rows a stopped run never reached count as not done because their results were cleared at the start. TFrmKaleidopixConvertFile has the identical block. The existing ShowResults on TBatchToolWindow does not fit this case: it takes a `reached` count and an `anyFailed` flag from the caller, while these tools judge failure from every row's status. So I am adding a sibling helper on the base window instead of bending ShowResults.

Inside the helper I also bound the write loop by m_list.Count(). That way a report with more results than rows cannot address a missing row, which the inline copies did not guard against. A test should check three things. A cancelled run with fewer results than rows still shows the hint. A fully successful run shows none. Extra results are ignored.